When a worker thread asks the host to repaint the view or to fit the frame to a new grid size, the call touches Qt widgets directly from that thread. This is not allowed and can crash or corrupt the UI. Repaint and resize requests made from any thread should be carried out on the UI thread.

Right now QtHost::Repaint calls frame->View().update(), and QtHost::FitFrameToGrid calls frame->FitFrameToGrid(width, height). Both run on whatever thread calls them. Qt widgets belong to the thread that created them, so a worker that asks for a redraw ends up touching the view from the wrong thread. I'll add a small helper in the anonymous namespace. If the current thread is the owner's thread, it runs the work right away, so the normal UI path does not change. Otherwise it posts the work with QMetaObject::invokeMethod and Qt::QueuedConnection. I'm choosing a queued call over a blocking one so a worker can never deadlock while waiting on a busy UI thread. The lambdas capture the view pointer, or the frame plus width and height by value, so nothing dangles. The window-only Repaint branch probably needs the same look.

The test starts the app and runs both calls from a std::thread, then joins it. It then checks that the view is still at GridViewSize(3, 3), which proves the work was queued and not done on the worker. After processEvents, the view should match GridViewSize(9, 9).